The sources are not consistently formatted. Some switch statements pack each case onto one line, some braced initializer lists and long calls are wrapped by hand, and a few lines run past the width the rest of the code keeps to. The code should be brought in line with the project's formatter settings so it matches everywhere. That keeps diffs small and keeps style out of reviews.

In xmlEscaped, the switch writes every case on a single line: the label, the append of the entity text and the break. Elsewhere each case is expanded, with the label on its own line and the body indented beneath it. The folder loop in udlText wraps its string list by hand, aligned under the opening brace. The formatter instead breaks after the colon and packs three names per line. Neither needs a behaviour change. The escaped entities, their order, the default branch and the nine folder names all stay exactly as they are. This is purely a whitespace pass, not a rewrite, so I am not touching the logic.

The same pass probably reaches other files. That includes a long condition in the dark-mode notification handler, a messageBox call, test expectations that run over the width, and an include block with a stray blank line. I take each result as the formatter produces it and do not hand-tune it. No new test is needed, since behaviour is unchanged. The existing tests for escaping and language-file output should still pass unchanged, and that passing is what confirms the reformat kept every string intact.